Taking the database lock only reports yes or no today, so the start-up cannot tell "another copy is running" from "no access to the lock file", "the folder is missing" or "a folder stands where the lock file should be". A lock file owned by another user that this user may only read is refused outright, so the two users' copies are no longer kept apart. A pipe at the path can hang the start. Copies started through different symbolic links lock different files. The wanted outcome: a specific reason for every failure, read-only lock files honoured, and one lock per real database.

Right now FileLock::acquire opens the path with O_RDWR | O_CREAT and returns false when that fails or when flock with LOCK_EX | LOCK_NB refuses. Both failures look the same, and the caller can only assume the lock is held. Opening for writing is too strict: flock needs only an open descriptor, so a lock file made by another user that this user can read should still be locked. Opening it read-only keeps the two users apart. The open also has no O_NONBLOCK, so a FIFO at the path would leave the start waiting for a writer. A device would open without trouble, but it would lock nothing that the next copy sees.

I plan to return a status instead of a bool: Taken, Held, FileAccessDenied, FolderAccessDenied, NoFolder, NotAFile and Failed, with the system's strerror text in an optional out-string for Failed. I will still try the read-write open with O_CREAT first, since an exclusive flock over NFS needs write access. Only on an access error, and only when lstat shows something is there, do I retry with O_RDONLY. When no open succeeds, I sort errno and the lstat result into categories. EISDIR or an existing non-regular non-link is NotAFile. An access error is FileAccessDenied if the file exists and FolderAccessDenied otherwise. ENOENT or ENOTDIR is NoFolder. After a successful open I fstat the descriptor and reject anything that is not a regular file. EWOULDBLOCK from flock is Held, and any other flock error is Failed. A small held() accessor will let callers check state without keeping the last status. The header comment, the Windows version and every caller of acquire have to change with this, and callers will probably want a message for each status.

For the links, the lock and the side files need to sit next to the real database. I will add realPath. std::filesystem::weakly_canonical leaves a final link to a file that does not exist yet untouched, and the database would then be created at the link's target while its lock stayed next to the link. So I resolve the last link by hand with the existing resolveLinks helper first (its behaviour on dangling chains still needs a look). On any error or an empty result I fall back to the given path.

Tests should cover these cases: a second acquire on the same file gives Held; a lock file with mode 0444 still gives Taken; a directory or a FIFO at the path gives NotAFile and returns without blocking; a missing parent gives NoFolder; a read-only folder with no lock file gives FolderAccessDenied. For realPath: two links to one file resolve to the same path, and a link to a file that does not exist yet resolves to its target.